When a string or large_string column imported over Arrow is passed to detect_many or mask_many, every non-null row is checked for valid UTF-8 on its own, and the per-row check is repeated even when the whole column is clean. For large columns of many short rows this check costs more than it should. Clean columns should pay for about one pass over their data. A column with bad text should still be caught exactly as it is today.

Right now the column exposes first_invalid_utf8_row(), which walks rows_ and calls utf8::is_well_formed on each non-null row. The callers pass texts.is_arrow() as the check_utf8 flag, so Arrow input is also checked row by row during the run. For offset layouts, though, a chunk's rows sit one after another and together cover one run of data. If that whole run is well formed, it splits into characters in only one way, so a row inside it is valid exactly when both its start and its end fall on a byte that starts a character, or on the end of the data. I plan to record each offsets chunk as a TiledChunk when it is added, holding its row range and the span from the first row's start to the last row's end. rows_well_formed() then checks each chunk once and tests only the row ends with utf8::is_lead_byte. If a chunk's data fails the check, it falls back to checking rows one at a time, because bytes under a null row need not be text. Rows outside any tiled chunk, which probably means the Views layout, are also checked one at a time. The callers can then skip the per-row check when the column is well formed.

Edge cases: empty rows, all-empty chunks with null data, and a row ending exactly at the end of the data. The move constructor and move assignment must carry tiled_. Tests should cover a multi-byte character split across two adjacent rows, invalid bytes only under a null row, and view chunks.